Saving plugin state is heavier than it should be. Every save builds a full XML element tree in memory, re-encodes every pattern slot's steps even when they have not changed, and the parameter cleanup on load allocates a map node for each of several hundred parameters. Hosts call the save often and compare the saved bytes to decide whether a project has changed. Saving should do much less work, and the bytes must stay exactly what is written today for any state: names with markup or unusual characters, user samples, an empty chain, and so on.

Today getStateInformation builds a juce::XmlElement root carrying version, pattern and kit. It fills that root in four steps. writeParameters adds the parameter tree through copyState().createXml(). writePatterns creates PATTERNS with one P per slot, holding i, name and patternToText of readLivePattern. writeChain adds CHAIN with S children. writeUserSamples adds USERSAMPLES. The tree then goes to writeStateXml. So every save allocates an element and attributes for every node, copies every pattern, and turns all of its steps into text, even when nothing has changed since the last save.

I want to stream the text straight into a writer and drop the tree. The hard rule is that the output must match, byte for byte, what JUCE writes for the same tree. Hosts compare saved bytes, so any change in quoting, escaping, number formatting or self-closing tags would mark every project as modified. That limits what I can change. An empty CHAIN or USERSAMPLES has to close as an empty tag, so I only close the start tag once the first child arrives. The sample rate is a double attribute, and I format it through juce::var's toString, which is probably how setAttribute formats it. Names, paths and pcm go through the escaping attribute path. The pattern data and the chain's "1"/"0" flag use the plain path, on the assumption that pattern text never contains markup characters. I should check that against patternToText. For parameters, the writer handles the ValueTree itself when it can. When a property has no text of its own, I fall back to JUCE's own single-line, header-free serialisation and insert that raw. An invalid tree still writes nothing, as it does now.

For patterns, the processor gains a call that appends a slot's text and returns its name. It keeps each slot's steps text along with the steps revision it was made at, guarded by sharedStateLock, and reuses it while the revision is unchanged. The risk is stale text, so every path that changes steps has to bump that revision. writeLivePattern, setStep and recorded hits all need a look.

In completeParamTree I replace the unordered_map with a small open-addressing table. Its size is a power of two, at least 16 and at least twice the child count, so a linear probe always finds a free slot. It keeps the first child for each id. The kept vector is now built only when duplicates exist: a second pass keeps children with no id, and children that are their id's first, compared by ValueTree identity. That also saves a vector in the common case with no duplicates.

The safe-XML reader changes alongside this, with memchr scanning, a recent-names cache and fast ASCII validation, but that work stays separate from the writer.

The test has to pin down byte equality with a JUCE-built reference. It should do this fresh, after makeBusy, and across many rounds of random mutation: pattern names with markup and characters from several Unicode ranges, steps, lengths, swing, single setStep calls, recorded hits, chain edits and user samples. It should save after each round so that cached text which outlives its source shows up. It should also save into an oversized MemoryBlock, to prove the destination is fully replaced and not just partly overwritten.